Merging a record file's consecutive segment records into one stretch (first start, max end, summed size, combined type bits) only happens privately inside the one-channel replay. The merge should be a shared record-list operation in the record search code, so replay keeps its current play-list behaviour and other consumers of record lists can get the same one-record-per-stretch, start-ordered view.

Today CReplay1CHProc::Init calls a file-local MergeSegments that sorts its items by disk, file index and segment number. It folds each record whose segmentNo is exactly one past the last merged segment of the same file, and not starting earlier than the run, into the previous record. Then it re-sorts by startMs and swaps the result back in place. I want that logic next to InsertRecord and the segment-record helpers, declared in record_search.h. I am choosing a value-in, value-out signature (RecordList in, RecordList out) so replay can write items_ = MergeSegmentRuns(std::move(items_)) and other callers can use it without an in-place swap. I also drop the replay copy so the two cannot drift apart.

The semantics must stay identical. A gap in segment numbers, a different disk, or a different file starts a new run. lastSegment tracks the last segment folded in, not prev's first. The endMs fields are copied into locals before std::max, probably because the record struct is packed and its fields should not be bound by reference. A test should pin down: a contiguous run collapsing to one record with summed size, OR'd typeBits and the larger end; a segment gap splitting runs; same file index on another disk staying separate; shuffled input; and start-time ordering of the output.